The sources have drifted from the project's formatter settings. Some lines run past the column limit and others are wrapped earlier than they need to be. I want every file, this one included, to match what the formatter produces, so format checks pass and later diffs show only real changes.

This file has two spots that don't match the formatter's output. The `kKindNames` initializer breaks after "cmos_faults" even though "technician_interventions" fits on that first line. The `counts[k]` assignment in `ParseSummary` puts all four `NumberOr0` calls on one line, which runs past the limit. Neither is a logic problem; both are simply what the formatter would lay out differently. The same drift shows up across other files: wrapped `if` conditions, long `return` lines, and the `SetHeader` parameter lists. The right fix is to re-run the formatter (probably clang-format) over the whole tree rather than hand-adjust single lines, which would drift again.

Nothing about behaviour should move. The array keeps the same four names in the same order. The group offsets `n + 1` through `n + 4` stay the same, including the unused first field of each group. The project should still build cleanly and its existing tests should pass unchanged. A format check run over the tree should then report no differences, and that is the thing to pin down going forward.